Several actions lose or ignore a cell that is still being edited. Choosing "Сохранить профиль" or "Сохранить профиль как" from the menu saves without what is typed in an open editor. Closing the window asks whether to save the profile before any open editor is written, so an unfinished edit can be missed. Undo and redo on the texts or enumerations page only reach that page's own base, although either page can change either base. Before login, only the File menu is disabled, so the other menus can still be used. Every save and close should include pending edits, and undo should cover both bases on both pages. The whole main menu should stay disabled until the user logs in.

Right now the main window commits open editors only in a few places, and each place does it page by page. In `saveByActivePage`, only the texts branch calls `m_textsPage->commitEdit()`. The enumerations branch relies on `save()` committing inside the page, and the profile branch commits nothing. The `save` and `saveAs` menu actions go straight to `runProfileFlow`, so an edit still open in a profile page is not part of what gets written. `closeEvent` is worse. It runs `askToSaveModified(BeforeExit)` first and only afterwards commits the texts and enumerations editors. The profile question therefore never sees a pending profile edit, and a base edit becomes "modified" only after the profile has been settled.

The cause is that committing is tied to specific tables rather than to whatever is open. I want one call that commits every open editor under a widget, `commitOpenEditors(this)` from the editor-commit header. I will make it the first step of menu save, menu save-as, `saveByActivePage` and `closeEvent`. That makes the per-page `commitEdit` calls in the main window redundant, and I can drop them. The enumerations page moves to the same helper for `save`, `leave`, `copy` and `changeAuthor`. Its own `commitEdit` and the commit callback passed to the export button go away, so that page no longer names `commitEdit` anywhere. I still need to check that the texts page and the export button do not depend on these removed pieces. In `closeEvent`, committing before the profile question is the point: the question and `askToSaveModifiedBases` then both see the same, complete state.

Undo has a separate problem. `withShownHistory` picks `textsDocument` on the texts page and `setsDocument` on the enumerations page. An enumerations edit that changes texts, or a texts edit that touches sets, cannot be undone from the page the user is looking at. Mapping each page to "its" document cannot fix that. I would rather give the workspace one combined history, `basesHistory`, built over `textsDocument` and `setsDocument`, and use it for both pages. The workspace constructor has to initialize it after both documents, so the member order needs checking. `withShownHistory` still falls back to the profile document, editable only while a session is open.

For the menu, `buildMainMenu` currently disables only the File menu, and `login` re-enables only that one. I will replace both with a helper that toggles every action on the menu bar, including the Help action. It gets called with false at the end of building the menu and with true on a successful login. The helper has to run after all menus have been added, or the later ones stay enabled.

Tests should pin down several things. Saving through the menu and through Ctrl+S writes what an open editor holds. Closing with an open editor counts that edit as modified when asking. Undo on the texts page reverts a change made to the sets base, and the reverse. Every top-level menu is disabled before login and enabled after it.